A procedure viewed read-only from another tool path is read from the host's records. Today that read fails with "THE HOST'S PROCEDURE RECORD CANNOT BE READ" unless someone has first installed a lookup callback. The reader should get the local-parameter record and segment length from the host directly, and should refuse only when the host truly cannot supply the record.

The header currently declares a local_params_lookup function-pointer type and proc_local_params_lookup(), which hands out a mutable reference to it. own_segment in the reader refuses the host read whenever that pointer is null. Otherwise it calls the pointer with the id from gs_proc_id to get the entity id, length and status. Nothing in production sets the pointer, so the host path only works in tests that install lookup_double.

The host already exposes what is needed. get_proc_info checks the procedure record. dbd_proc gives an nc_proc_record whose lclprm_id names the local-parameter record. get_lclprm_info gives that record's length. I'll chain these calls, each one after get_proc_info only while status is still non-negative. Any negative status gets the same single eroutc line and status -1, instead of the earlier silent return on a lookup failure. After that comes eopen on the entity id as before.

I'm removing the hook rather than defaulting it. A settable pointer invites a half-configured state, and the modify-mode source needs the same cleanup. The header comment should name the host calls. The test should build real records with dbd_lclprm and dbd_proc, and then pin the refusal by injecting a get_proc_info fault.